When a non-administrator process reads a machine hive that is still on the old case-folding scheme, sibling keys that the old folding kept apart but the new folding treats as one name can give a different answer than the same hive gives after an administrator's process has migrated it. Migration keeps the older of two such keys and removes the newer one, so an unmigrated read should already resolve to that older key. Reads must return the same value for every spelling of a name, whether or not the hive has been migrated yet.

A non-administrator cannot rewrite the hive, so on a version 2 database the reader has to match names against folded columns that were filled with the old rule. The existing test only covers a single key, "Äpfel", whose old folded value differs from its new one, and it checks that both "Äpfel" and "äPFEL" find the "large" value. It never has two siblings that collide under the new folding. In that case the unmigrated lookup probably matches both rows and returns whichever the query reaches first. That is not necessarily the older key that migration keeps, so the answer can change once an administrator opens the hive.

The fix belongs in the unmigrated lookup path. When several rows under the same parent match a name after new-style folding, it should choose the same survivor that migration picks, which is the older row and probably the lower id. Other rules the code suggests do not work. Rejecting the lookup as ambiguous, or preferring an exact spelling match, would both disagree with what migration leaves behind. The tie-break has to be one rule shared by the reader and the migration, so I need to check how migration orders duplicates and reuse that order. Value lookups inside the chosen key must then read from that key's rows and not from the discarded sibling.

The test should create a second key, "later", with a "small" value, and then edit the database directly. It sets the folded columns to lower(name), then renames that key to "äpfel", sets its folded column to "äpfel", and sets user_version back to 2. Under the old folding "Äpfel" and "äpfel" stay distinct, but the new folding merges them, and "later" is the newer key. The test runs the nobody reader for both spellings, opens the hive as administrator to trigger migration, and runs the reader again. Every run must print "0 0 large".